Today the simulated parallel port's input lines come from only two sources: fixed scripts of status and data-in values, or a loopback plug where status follows data. Neither can react to what the program writes, so a realistic peripheral cannot be modelled. I want a command-line option, `--device COMMAND`, that runs an external command as the device. It is told about every access to the port and supplies the answer for each read. Its timing should follow the same clock as the waveform output. Since it drives the input lines itself, combining it with the scripts or loopback should be rejected.

The option parser currently knows `--state`, `--loopback`, `--status`, `--data-in` and the rest. The port block decides what the input lines read. Elsewhere in the project it is being reworked so its far end is a pluggable peripheral: a loopback plug, scripted lines, or one passed in at construction, and every write in the register range is forwarded to it. On the parsing side I need a user-facing way to name an external device command. I add an enum entry, a `long_options` row with a required argument, and a case that stores the value in `options.device`. I also document it in the help text.

The main edge case is conflict. A device answers status and data-in reads itself, so `--status`, `--data-in` or `--loopback` alongside it would be ambiguous or silently ignored. The port block's own fallback picks loopback or scripts only when no far end is supplied. I reject the combination after the option loop, where every option has been seen regardless of order. The error is a `UsageError` saying the device drives the input lines itself. The check sits before the "no program given" test, so a bad combination is reported even without a program.

The device's sense of time should match the waveform. So I reword `--vcd-clock` to say it sets both the VCD's time and the device's: microseconds since start, or accesses. The help line now says "us since the start" without "(default)", so I should check that the default is still stated somewhere.

Tests should pin down the following:
- `--device` with each of the three conflicting options fails with that usage message, in either order.
- `--device` alone parses into `options.device`.
- A status read gets the device's answer.